Each database driver decides for itself whether a failed statement is a data error (SQLSTATE class 22), meaning a value that does not fit its column. It does this by repeating the same prefix check inline. The MySQL driver keeps a private helper for this, and the PostgreSQL driver has two inline copies. The drivers should share one definition of what counts as a data error and which error code it is reported as, so they cannot drift apart.

In this driver, quotesValues returns true when the state begins with "22" or "23". It decides whether withheldValues blanks out the quoted value in the server's message. A separate local valueError repeats the "22" test, and both statement and server failures use it to choose between DDBERR_VALUE and DDBERR_STATEMENT. The PostgreSQL driver does the same test on its own, once when it trims the message and once when it builds the exception. So there are four spellings of one rule, and any fix to one could miss the others.

I'm moving the rule into the shared driver header as dataError, and adding statementFailureCode, which maps a SQLSTATE to the reported code. That header now needs <cstring>. Here I delete valueError and call VeskDal::statementFailureCode from both the statement and server failure builders. quotesValues becomes dataError(pszState) OR a non-null "23" prefix, so the integrity class still has its values withheld. The null state still yields false, because dataError checks for null and the "23" branch keeps its own guard.

I'm not folding "23" into dataError. Integrity violations are not value errors and must stay DDBERR_STATEMENT. Tests should pin down four things: a 22xxx state gives DDBERR_VALUE with the value withheld, a 23xxx state gives DDBERR_STATEMENT with the value still withheld, another class gives DDBERR_STATEMENT with the message untouched, and a null state is handled.